The fake web server used in the integration tests can only serve files, a status page and small default pages. Tests of the app's navigation handling also need a URL that redirects to another address and one that never responds. These let us check where redirected or stalled loads end up.

Today the handler logs every request and then picks a response. It serves a file from www/ if one exists, answers /up with the next status from the signals, and gives any other path a small default page. Nothing can redirect, and every request gets an answer. The navigation rules are being tightened: which URLs load with the launch token, how a script-started new window is treated, and the rule that a page on https at the same port no longer counts as local. Redirects are probably where such a rule could be slipped past, so end-to-end tests need a local URL that bounces elsewhere. They also need a page that stays pending while the app makes its decision.

I'm adding two early returns in handle(), placed after the request is logged so that tests still see it in fake_requests.log. For /redirect with a query starting "to=", soup_server_message_set_redirect answers 302 and uses the rest of the query verbatim as the target. It does not decode it, so tests must pass the URL as is. If the query is missing or malformed, the request falls through to the normal page. For /slow, soup_server_message_pause leaves the request without a reply. I'll update the header comment to describe both paths.